Numbers written out by NumberText come out in the shortest form, so a value like 100000 appears as "1e+05". Whole numbers and ordinary fractions such as cents or rates should be written in full, with an exponent only for very tiny values, so a person can read them.

Today NumberText maps non-finite values to "null" and zero (including -0) to "0". Every other value goes through std::to_chars with no format argument into a 64-byte buffer. That call gives the shortest round-tripping text, and for 100000 the shortest text is "1e+05", which is hard for a person to read. My fix is to pass std::chars_format::fixed whenever the value is a whole number or its magnitude is at least 1e-6. Only smaller non-whole values use general, so they keep an exponent instead of a long run of zeros. With fixed and no precision, the output is still the shortest digits that round-trip, only written without an exponent.

The catch is length. A fixed form of a large double such as 1e308 runs to 309 digits, so 64 bytes would fail. I size the buffer to 400, which covers the digits plus a sign. I test the whole check with std::trunc rather than a cast to an integer type so big integers also stay fixed. Tests should pin down these outputs: 100000 gives "100000", 0.01 stays "0.01", 1e-7 keeps its exponent, -1e308 is written in full without truncation, and -0 and NaN behave as before.